The monitor has no tabular list of satellites and no raw view of the incoming NMEA text. The only way to inspect individual satellites is the sky plot and signal chart, and there is nowhere to see the sentences the receiver actually sends. Add a "Satellites" window and a "Console" window, each opened on request from buttons in the main bar. They should float centred over the workspace at a sensible size rather than join the fixed tiled layout. The console should show the link's status. This matters for debugging receivers and checking per-satellite data.

The window table in MonitorWindowTypes lists every monitor window with a title, a clear message, an index, a home cell in the tiled grid, a flag and a factory. HomeRectOf places each one by turning that home cell into a column or row fraction of the MDI area. Both new windows need rows in that table so the registry creates and clears them like the others. The static_assert against kWindowTypeCount forces the enum to grow by the two new types. The table view is default-constructible, so Make<CSatelliteTableView> is enough. The console needs the link status the main frame now tracks, so it gets its own factory, MakeConsole, that passes s.linkStatus. That also means ViewServices probably needs that member added.

Squeezing two more panes into the grid would shrink every tile. So I mark these rows with a trailing onDemand flag and give them an empty home cell. In HomeRectOf, an on-demand window skips the cell arithmetic. It gets a centred rectangle of three quarters of the area, capped at 900 by 560. That is roughly a long console line wide and about two dozen table rows tall. Capping with std::min means a small area still gets a window that fits, and a large one doesn't get a huge empty pane. The None type still returns an empty rect before any lookup.

Other code has to respect the flag. The test helper that checks tiles lie inside the area should skip on-demand windows. The event-log test that hooks every view should also skip them, since they may not be shown. The main frame needs buttons that ask for each window. Tests should open the satellite table against captures and compare its in-view satellites, per constellation, with the sky view's. They should also run the simulated drive with both windows open and expect more than twenty rows.